Several C++ sources and tests no longer match the project's formatting style. Many lines run past the intended line length, argument lists and call chains wrap inconsistently, and the angle-bracket includes are grouped and ordered differently from one file to the next. Running the formatter over the tree produces a large unrelated diff, which buries real edits in reviews and makes any "is it formatted?" check fail. The sources should be brought into line with the formatter's current settings, with no change to behaviour, error messages or public signatures, so that formatting the tree leaves it untouched.

In the argument-parsing file, `Args::find`, `Args::text`, `Args::boolean`, `Args::unsigned_integer` and `Args::optional_text` do the right thing, but their layout does not match the style. The "invalid type: … expected a string/boolean" returns sit on one very long line. The declaration of `unsigned_integer` is over length. The bytes-payload message in `find` is built from `append` calls that break in the middle of the chain. The same kind of drift shows up elsewhere: the `find` declaration in the header, the password generator and its test, the pooled-statement and atomic-write declarations, the window plugin, the `PluginHandler` alias and the backup test helper. Some files also keep `<nlohmann/json.hpp>` or `<gtest/gtest.h>` in a separate block, where the formatter expects them sorted.

I am not going to hand-edit a few lines. I will let the formatter rewrite every affected file, so the result is exactly what a later run produces and nothing drifts again. That means accepting its choices even where they look a bit odd, such as the `append` chain now having one call per line. Every edit must keep meaning intact. Wrapping an expression or a parameter list changes no tokens. In the tests, one expected message is split into adjacent string literals, which the compiler joins into the same text as before.

Besides that literal split, the one change that is not pure whitespace is the include reordering. `<nlohmann/json.hpp>` now sits between `<functional>` and `<string>`, and gtest comes first in the backup helper. So I need to confirm that each header still compiles on its own and does not quietly depend on the old order. No new test is needed. The existing `Args` tests should pass unchanged, since they pin the exact error strings, and a clean formatter run over the tree is the real check.